When a subscriber is moved to another topic or switched off, the call is supposed to return only once no in-process delivery of the given-up connections is running on another thread or can still start. Today a delivery that a signal handed its function just before the disconnect can still reach the subscription's gate and run the callback after the call has returned. A program's own subscriber class, whose callback does not check the enabled flag, then gets a late call. Also, the 3 s long-wait warning should name the topic the wait is for.

Right now the DeliveryGate constructor registers the call in the record, counts itself into `inside`, and lets the delivery through whenever `active` is true. `waitForInProcessCalls` only waits, through `waitForOthers`, for deliveries with epochs 1..last_epoch that are already in the record. A delivery that has been handed its function but has not reached the gate yet is not in the record when the wait looks. So the wait can return, and afterwards the delivery enters the gate, sees `active` still true, and runs. Switch-off and move leave `active` alone; only teardown closes it.

My fix is a monotonic mark, `given_up_epochs`, on the state. The gate refuses an in-process call whose id is at or below the mark, and pool deliveries (`kPoolDelivery`) ignore it. Before waiting, `waitForInProcessCalls` raises the mark with a CAS loop that never lowers it, then loads `inside`. This mirrors how `active` and `closeDeliveries` already pair up. The gate counts in and then reads the mark; the waiter raises the mark and then reads the count. With everything sequentially consistent, either the delivery sees the mark and stays out, or the waiter's load synchronizes with that delivery's entry, so the record wait sees it. Clearing `active` instead would also shut out pool deliveries and later connections, which is why a per-epoch mark fits better.

The long-wait warning now needs the topic, and the topic may have just changed. So `setTopic` captures the old topic and `setEnabled` captures the current one, both under the mutex, and passes it in. The header comments need updating too. A test should stream from several publishers pinned to one CPU, move or switch off the subscriber at random moments, and count any callback that starts after the call returns. It should cover both a custom subscriber class and the typed subscriber.